When I point at an item in the main window's menus, the status bar stays silent. Only the toolbar buttons say what they do there. Every menu command should show a short prompt in the status bar when hovered. Where a command is also on the toolbar, the prompt should be worded the same in both places, so the two never disagree.

Separately, the start-up splash can end up hidden behind the main window, which is shown maximized after it. The splash should stay on top until its time is up.

Today `BuildCommands` creates the toolbar actions and gives each one `button.description` as both its tool tip and its status tip. `BuildMenuBar` creates separate actions for the menu entries and sets only their text and shortcut. Those actions have no status tip, so hovering a menu entry puts nothing in the status bar. The description text is also tied to the toolbar button table. Menu commands that have no button have nowhere to take a prompt from.

I don't want to copy `button.description` into the menu, because that only covers commands that have a button. Instead I'll look up the prompt text by command id and use it in both builders. The toolbar action takes its tool tip from that lookup and copies it into its status tip. Each menu action sets its status tip from the same id. The wording for a shared command then comes from one place, and commands that exist only in the menu still get a prompt. The lookup has to return non-empty text for every id the menus use. I'll check that whenever a command is added.

The splash is a `Qt::SplashScreen | Qt::FramelessWindowHint` widget, but nothing keeps it above the frame. When the frame is then shown maximized and activated, the window manager can raise the frame over it. Adding `Qt::WindowStaysOnTopHint` to the constructor flags is the smallest fix. The splash still closes itself `kShowMs` after the event loop starts, so it won't stay on top for long. I'll also update the class comment to say why it stays above the frame.

The menu test walks `FrameCommandMenus()` alongside the real menu bar. It has to skip the Looks menu at `kLooksMenuPosition`, which doesn't come from that layout, and skip separators (id 0). Every other entry must have a non-empty status tip. Hovering an entry is simulated with `setActiveAction`, and the status bar's current message should then equal the tip. This only works for enabled entries, because the style lets the pointer rest on those alone. So the hover check is limited to enabled entries, and the test asserts that at least one was actually hovered. Where the toolbar contains the frame's action for the same id, the menu entry's tip must equal that action's tip. The test asserts at least one shared command, so the comparison can't pass just by never running.

The splash test takes `CSplashWnd::Current()`, then shows the frame maximized and activates it. The splash should still be visible, still be a top-level window, and carry the stays-on-top flag. That pins the ordering the user sees at start-up.